When the Path3D panel opens a stored live object or a preset file, every number is pulled into the panel's own ranges, so rotation angles beyond a full turn are silently cut back to ±360. That changes the art the user saved just by selecting it with the panel open. An angle is just an angle, so it should be kept exactly as written. The style's own parameters should still be held to that style's limits, and the perspective should still be held to 0..100 %, so the viewer never ends up inside the art.

Right now the Path3D panel reads a stored live object, and a preset's "Last Setting", through the same ranges its fields offer. In the hostile-document test, fields 1437 and 1460 come back as 360.000 and -360.000, and a preset's H of 720 shows as 360.000. The Shadow, Emboss and Cutout filters are being moved to the same rule: keep what the filter itself defines, and hold only the values where leaving the range breaks something. Path3D should follow suit. An angle of 1e9 or -361 still describes a rotation, and clamping it rewrites the user's object the moment it is selected and applied again.

Wrapping angles modulo 360 would be a tempting middle ground, but it still alters the stored number. I want angles passed through untouched, so 1437 shows 1000000000.000, 1460 shows -361.000, and the preset's 720 stays 720.000. The other limits stay as they are. The perspective (1457) is still held to 0..100 %, which is why the preset still shows 100.000 and the stored object 0.000, because past that the eye point would fall inside the art. The style-dependent fields should still be held to the style's limits, so 1441, 1445, 1449, 1475 and 1477 keep their current expectations. A number that is none, like the preset's G of nan, must still fall back rather than reach the saved file. The "save again / open again" round trip keeps checking that what is written stays finite. I still need to check that the panel's numeric fields can display values outside their own entry range.

The renamed test should cover three things: the stored object's angles survive selection with the panel open, the preset's 720 is kept, and perspective and the style fields are still held.